Skin documents can declare internal entities whose text grows far beyond the file's own size. Today only the XML parser's built-in amplification check stops this, and it misses documents where every single text stays modest but the total is large. A skin loader should refuse any document whose text grows more than 1 MB beyond the document itself, whether the growth is concentrated or spread over many elements. It should report this as "text outgrows the document by more than 1048576 bytes" with the line where it happens. Tests that dereference skins should fail cleanly instead of crashing.

The malformed-skin suite already has an EntityExpansion case built from BillionLaughs. It expects the message "limit on input amplification factor (from DTD and entities) breached" on line 14. That wording probably comes from the XML parser's own protection rather than from our loader. That protection works on ratios and probably only starts after some volume. So a document that expands moderately in many places can slip under it and still load megabytes of create-parameter text that nobody wrote by hand.

I want one rule of our own: the text the loader receives may not exceed the document's size by more than 1048576 bytes. The error should read "text outgrows the document by more than 1048576 bytes". Measuring growth against the input size, not absolute text size, keeps large but honest skins working, since text taken literally from the file cannot outgrow it. A per-element cap would be the obvious alternative, but it misses exactly the spread-out case. Raising or tuning the parser's factor is another option, but it would tie our behaviour and message to the parser's heuristics.

The counting has to be cumulative across the whole parse, not reset per element or per create parameter. It must fire as soon as the total crosses the limit, so that the reported line is the one where the overflow happens. The boundary is "more than", so growth of exactly 1048576 bytes should still pass.

The tests need to pin this down in two shapes. BillionLaughs stays on line 14 but now expects the new message, because our check should fire before the parser's own. A new case builds entity a from 64 'a' characters and entity b from 1024 references to a, which is 64 KB per use. It then places b in 20 CreateParam elements, X0 to X19, about 1.3 MB in total. No single text is near the limit; only the sum is. All twenty parameters sit on line 3, after the DOCTYPE line and the line with the Colorizers and the opening of the CreateParamList, so the expected line is 3. The document also declares a Colorizer named "before" ahead of the skins. That probably lets the fixture check that a failed load leaves nothing half-registered, as the existing Colorizer-before-Skins case does.

Separately, several well-formed tests dereference the result of GetSkin() directly. Examples are the root in ControlsFormATreeUnderOneRootPerSkin, main, label and replaced in SkinsTakeFontsAndLookLists, and the root plus controls a and b in FontTranslationsApplyOnlyForTheLoadedLanguage. If a regression in the loader leaves a skin null, these crash the whole test binary instead of reporting one failure. I'll put ASSERT_TRUE on each skin pointer before use.

I'll also assert that main has 4 sub-descriptors before GetAt(3) is read, and that there is exactly 1 root descriptor before the loop over root, a and b. Then an index or lookup mismatch shows up as a readable failure rather than undefined behaviour.